Today the logger reads its level from config.ini in the starting directory. When the level is missing or out of range, it writes LEVEL=2 back into that file. The program should never modify its configuration or its installation folder just by starting. The level should come from the standard per-user configuration location, or from config.ini beside the program, and be read only.

Right now the Logger constructor defaults its profile path to "config.ini", a relative path, so it depends on the working directory. It reads LOG/LEVEL with a fallback of 3, and anything above 2 gets clamped to 2 and written back with WriteProfileString. So a missing file or key creates or rewrites config.ini just because the program ran. That happens before main, through the static that calls Log(), where it is unexpected and may sit in a read-only or system directory.

I'll split the constructor. A default Logger() delegates to a new platform lookup that tries $XDG_CONFIG_HOME/tavolin/config.ini first (falling back to ~/.config), then config.ini beside the executable, and returns an empty string if neither exists. The explicit constructor keeps taking a path so tests can point it at a temp file. An empty path means level 2. The read uses fallback 2, values above 2 still clamp to 2, and nothing is written. The test should check that a missing file stays missing and that an existing file's contents come back byte-for-byte unchanged. The usage text also has to be updated to say where the config lives.